The record list keeps the computed texts and row colour of every row it has ever shown until the next reset. With a hundred thousand records, scrolling through the list means memory grows with the whole list. The list should keep texts only for a bounded number of recently asked-for rows, while still showing each row its own texts.

Today each Row carries mutable `cached`, `texts` and `background` fields. TextsOf fills them the first time a row is asked for and keeps them until EndReset or Invalidate clears every flag. TextsPassingBy already exists so an export does not fill them. Nothing bounds how many rows stay filled, so a long list can end up holding texts for all of its rows. I'll move what is kept out of Row into a map keyed by item index. Once the map reaches a fixed size, asking for a row it does not hold clears the whole map. That avoids LRU bookkeeping, and the rows people are looking at simply get refilled. The catch is that references into the map only live until the next call, so TextsOf returns by value. BackgroundOf and ReadableOnRow must read the background from a single lookup instead of going back through RowAt. Because the key is the item index, the map has to be cleared wherever rows change places: EndReset, Invalidate, and probably the sort paths, which still need a look.

In this export test, "row 0 was shown and rows 1 to 2 were not" can no longer be read from a Row field, so the model needs a query for whether a row's texts are kept. A separate test should go over more rows than the bound and check that every row got its own texts and the kept count never exceeded the limit. It should then resort and confirm that no kept text is shown for the wrong row.